The memory tester is gaining several workers, each testing its own slice of the two buffers. Errors are still recorded in one shared detail block. That block holds a single error and is cleared after each report. When a hardware memory error is handled and its page replaced, the report cannot say which worker's slice held the bad word, and it can race with a mismatch another worker records at the same moment. Hardware errors should be recorded per worker, with the owning worker identified, so that reports stay coherent and can name the worker when workers were asked for.

Today, after the page named by the kernel has been replaced, onHardwareMemoryError works out the word index from the fault address and clamps it to the last word. It then writes the addresses and values of that word in both buffers into testState.detail, one relaxed atomic store at a time, along with the hardware address, page shift and kind. Finally it sets errorSeen. With one finder this was enough. With several workers, a mismatch handler on another thread can store into the same fields at the same time, and the reader may see a mix of two errors. Nothing in the record says whose slice the word is in.

The mismatch path is moving to a per-worker slot: handleMismatch builds a whole ErrorRecord and calls worker.errors.publish. The reader then takes the newest record across all slots by stamp. The hardware path has to follow the same scheme, or its errors would be lost once the reader stops looking at the shared detail. The open question is which worker owns the record. The signal handler runs on whatever thread faulted, and that may not be the worker whose slice holds the address. So I look the owner up from the word index. The workers' slices are in order, each starting at firstWord. A binary search for the last worker whose firstWord is at or below the index finds it without allocating or locking, which matters inside a handler. The midpoint rounds up so that low = middle always makes progress.

The clamped index keeps the search in range, because an index past the end falls to the last worker. With one worker the search returns 0 at once. The record sets kind to hardware, worker to owner.number, the two addresses and values, hardwareAddress and pageShift. The compared fields are left at their defaults. errorSeen is still set after publication, with release ordering.

A test should feed addresses at slice boundaries, at the last word, and past the end. It should check that the record lands in the right worker's slot and carries that worker's number. It should also check that a concurrent mismatch and hardware error yield two intact records.